When crossing vertices are solved without guides, every cell around a crossing turns that crossing's gradient into a unit normal on its own. Each normal is computed several times in a serial loop. It also sums gradients that nothing reads in that mode. This is a hot path on large meshes. It should do each crossing's work once and in parallel, and the output must stay exactly the same.

Right now, in solve_crossing_vertices, each cell loops over its crossings. For each one it looks up the distinct index d, reads roots.gradients[d], calls normal_from_gradient on it, feeds that normal to add_crossing, and adds the raw gradient into sums[c.component]. Several cells share each distinct crossing, so the same normalisation runs over and over. When with_guides is false, the gradient serves only as the normal's input, and the summed gradient is probably used only for guides. I still need to check that nothing later reads sums when with_guides is false.

My plan is this. When there are no guides, after the distinct_of size check, I run a parallel_for over the distinct crossings that overwrites roots.gradients[d] in place with its normal. I wrap it in RunMonitor::Suspended, as the other pool loops do. The per-cell loop then uses g directly and skips the sum. In the guided case the raw gradient is still needed for the sums, so that path keeps normalising per use, which is why I don't normalise everywhere. roots is taken by value, so writing into it is fine as long as it owns its storage or nothing after this reads the raw gradients. That still needs a look.

A test should check that unguided output is bit-identical before and after, including degenerate zero gradients, because normal_from_gradient must map those the same way as before.